When a list's save is cut short by a kill or a power cut, the next open repairs the file silently, so the user never learns that the save was completed or undone. Saving also overwrites, without warning, a list that another program changed after it was opened. Users need a notice when an interrupted save is repaired, and a question before a save replaces someone else's changes.

The text table holds the app name, the generic open, save and format errors, and the file error texts by cause. Opening a list can now repair an interrupted rewrite. It either completes the save or restores the old contents, and the user has to be told which one happened. DocumentController also needs to confirm before it saves over a file whose identity, size or change time differs from what it recorded at open or at its own last save. So I need two recovery messages and one question, each taking the path through %1 via FormatText. Keeping them here with the other texts keeps all wording in one place.

The test compares the question exactly, with a newline before "Save over it?", so the string has to match that text. It also checks that the caption is the app name, that the buttons are Yes and No, and that No leaves the other program's bytes in place while keeping the document modified. Yes saves. A later save is not asked again, because the controller notes the file state after each successful save. The recovery messages are probably not checked by this test yet, so their wording should stay plain.